A report file can place a text near the largest coordinate a Length can hold. When its text is exported, working out the text's starting column overflows, which is undefined and can give wrong columns. Such files should be refused as damaged, and the column arithmetic should hold for any coordinates it is given.

startColumn subtracts origin from area.left, then adds half or all of area.width, all in Length. Only after that does column widen to qint64, so a left near INT_MAX, or a large width, has already overflowed. The final clamp to 0..kWidestStart does not help, because it runs on a value that is already wrong. I'll make column take and return qint64 and do the subtraction, the width sums and the length offsets in qint64. Then I clamp as qint64 and narrow to int only at the end, where the result is known to fit.

I could rely only on the loader, but that isn't enough. The loader now refuses places outside ±(1 << 29), sizes that are negative or above that, and bad band tops, heights and textWidth. Documents probably reach startColumn by other routes too, so both guards are worth having.

Tests should show that a text at INT_MAX - 10 is refused as damaged. The proportion test has to move its far-off text to 1 << 29, since INT_MAX / 2 is now refused.